When an upload finds that a content is already stored, it reuses that content but leaves no trace that the content was just needed. Cleanup of unreferenced contents could then delete a content that an in-flight upload is relying on. Such a reuse should count as a fresh use, so that cleanup spares the content.

Today UploadSession::answer_present reports each pinned digest as present through ctx_.blobs.contains. receive also calls contains to decide whether it needs a writer from ctx_.blobs.begin or can just verify the bytes and keep the existing copy. contains is a pure check. The blob store now has remove_unused_since, which goes by the file's modification time, so a content an upload reuses looks as old as it did when first stored. It can be removed after the client is told "present" or after receive skips writing it. The store's refresh touches the file if it exists and returns whether it did, so a single call both answers presence and marks the content used. It runs through KX_TRY because touching can fail, and a bad digest is now an error instead of a plain false.

This relies on the move-aside in remove_unused_since. If a refresh lands before the move, the moved file shows the new time and goes back. If it lands after, it finds nothing and returns false, so receive stores its own copy. One gap remains. A content answered as present in answer_present and never re-sent can still be removed later unless pinning covers it, and that needs a look. Tests should show that a refreshed content survives remove_unused_since with an earlier cutoff. They should also show that refresh on a missing digest returns false, so receive writes the content.